The Q-list check (checkQsl) passes lists that a prediction would then refuse. There are two cases. In the first, a sub-list is found in the Q-list database, but its row is marked deleted. The check counts it as a good sub-list, while the prediction will not use it. In the second, the head of the list's file names it differently from its database row (Typ, Yk, An). The check goes on and reports nothing. The check should reject both cases, with a message that says why, just as a prediction would. Otherwise users trust a check that does not match what the prediction accepts.

Today findSubList opens the Q-list database for the current letter and returns whatever SuchLn_Db finds. checkSubList only separates "not found or ERROR", which gets message 496, from "found, perhaps with a stand note". A sub-list whose row is marked deleted therefore looks as good as any other. checkQsl itself never compares the file head with the row before it starts on the lines. The lookup in QslSuch already refuses a deleted row, and it now also refuses a head that disagrees through headMatchesRow. The resolver refuses deleted sub-lists, and PrintQSL is getting the head comparison too. The check is the odd one out.

For deleted sub-lists, I plan to give findSubList an out-parameter `deleted`. It is set from deletedRow_Db on the database slot that is already open, and only when something real was found, meaning not empty and not "ERROR". The parameter is reset to false first so callers can rely on it. I prefer this to a second lookup in checkSubList, because it avoids opening the database twice. It also keeps the "found" result unchanged for the other branches. In checkSubList the deleted case becomes its own branch, placed after the not-found branch and before the stand-note branch. It shows a "qslgeloescht" message box with the same wording style as the other places. It sets the entry's message, shown designation (LnKurz of the number) and note "Fehler". It also marks the tally unusable, because a prediction cannot take this list as it stands, and sets fault.

For the head mismatch, I call headMatchesRow from checkQsl right after the info list begins. It runs only when QslLesen is set and the file status is clean. A missing or unreadable file is reported by the existing path, so the two faults do not overlap. On a mismatch, headMatchesRow has already shown its own box. I finish the info list and return false, so the check does not go on and report line faults for a list that is refused anyway. headMatchesRow returns true when there is no row, when the file cannot be opened, or when the first line has no head. Those cases are left to the line check. It also returns false when the database cannot be opened, after Open_Db has explained why. That means checkQsl stops in that case as well, which seems right.

The new declaration lives in qslsuch.h, so I include that header. I also need to check that deletedRow_Db is reachable through the qldb include this file already has. The message uses prog().WorkStr[Slot::Qz] for the database letter, matching the Qz that findSubList uses.

Tests should pin down four behaviours. A list whose sub-list row is deleted fails the check, with "marked deleted" on that entry and the tally unusable. A sub-list that is missing still gets message 496. A list whose head Typ/Yk/An differs from its row, compared without blanks and case-insensitively, with the stand stripped from Yk, makes checkQsl return false. A matching head, or QslLesen off, leaves the check as it was.